The reload check for saved object positions reaches straight into CTavroDoc's public ObjectTable and its SlotOf. The document's object data is moving behind an object-set accessor, so this test helper must go through that accessor. Otherwise it stops compiling and no longer verifies that positions survive a save/reload.

CheckReloadedPositions walks the saved positions. For each one it looks up the object's slot on the reloaded document with SlotOf. A slot of 0, or one at or past the end of ObjectTable, counts as lost. It then compares SetX and SetY for that set against what was saved. The helper touches ObjectTable and SlotOf as direct members of CTavroDoc. Once those live behind the document's Set() accessor, with ObjectTable becoming a call, the helper no longer builds.

I'm only changing how the helper reaches the data. Slot lookup, the bounds check and the indexing now all go through reloaded.Set(). The failure messages and the comparison logic stay the same. I'm not adding a forwarding shim on CTavroDoc just to keep the old spelling, because the aim is to narrow the document's surface. SavedPositions, above, probably reads the same fields, and so may other tests or callers. Those still need a look. The test should keep pinning that every saved object keeps a valid slot and exact per-set coordinates after reload.